The box score sheet takes more room than it needs. Each grid's rows and number columns are padded more than the numbers require, so a team's whole lineup and stat columns don't fit comfortably on screen. Tighten the grids so that more of each team's box fits on the form. Typing into the cells and reading them should stay as easy as it is today.

Right now BoxScoreGrid sets its row height to the font height plus 6. In applyColumnWidths it sizes each number column to fit "-9999" plus 10 pixels, or the header caption plus 12, whichever is wider. That reserves room for a four-digit negative value, which a box score cell probably never holds; three digits with a sign is plenty. So I'm shrinking the sample text to "-999" with a padding of 8, the caption padding to 10, and the row height to the font height plus 3. Wider captions still win through the std::max, so no header gets clipped. The form is being compacted at the same time: runs move beside the team name, the warning strip hides when empty, and both grids share one row-caption width.

One edge case: a value wider than "-999" could be cut off. I should confirm that the stat inputs can't reasonably reach that. A test could check that every column is at least as wide as its caption and as the "-999" sample. It could also check that the row height follows the font metrics rather than a hard-coded pixel count.